The sources are not formatted consistently. A few lines run past the column limit. The continuation backslashes of a color-setter macro are misaligned. Trailing comments sometimes use two spaces before the slashes and sometimes one. Running the project's formatter over the tree should change nothing, so reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In this controller file two spots drift from what the formatter produces. First, the line-continuation backslashes of the TRELLIS_CELL_COLOR_SETTER macro header sit two columns short of the others, and the formatter spaces the pointer declaration in the macro's range-for as "TrellisCellView * cell". Second, in bindCell the static_cast to TrellisItemRadioGroup followed by setValueOfRadioGroup(false) goes past the column limit. My plan is to accept the formatter's output exactly, breaking before the arrow, instead of hand-wrapping some other way that the next run would undo. The same pass also touches other files. It switches trailing comments to one space before the slashes, reflows a qBound call and a long EXPECT_EQ message, and expands a one-line lambda handed to invokeMethod.

None of this alters any token that matters to the compiler. The radio loop still clears every radio group before it sets the chosen one, and the color setters still reapply colors to each cell. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.